The trailing comments in the PowerInputs struct don't line up: some start at one column, others are indented differently, and the struct has trouble reading as a table of inputs with their unit and entry-name notes. The same ragged alignment turns up in neighbouring headers and test tables. I'd like consistent formatting throughout so the code reads cleanly and whitespace noise stops cluttering real reviews.

In PowerInputs, the comment columns differ from line to line. The first two members (finalDrive, gearRatio) sit at one offset and the next two (lossPercent, tyreWidthMm) at another. aspectPercent has the longest declaration, so its comment is pushed further right. The members after it (rimInches through unitsPerNm) fall back to a shorter offset. Nothing is wrong semantically. The member types, defaults and comment texts all stay exactly as they are. Only the padding before each // moves, so every comment starts in the column set by the longest declaration, aspectPercent.

I'm making this a formatter-driven pass rather than hand-fixing one struct. The same drift shows up in PhaseQuantities, and the test fixture tables are packed with mixed column counts. Running the project's formatting rules over all of them together keeps things consistent and stops the next edit from reintroducing the mismatch. The risk is near zero because only whitespace changes. Still, I'll check that no comment text, especially the m² and kg·m² units, gets mangled. I'll also confirm the header compiles and that the existing tests still pass, since the struct layout and the entries read by the loaders are unchanged. No new test is needed.